The settings watch on the registry key keeps a thread-pool wait alive for the whole life of the program and posts a message to the main window on every change, even while offline and idle. Changes only matter while a session runs, and connecting reads the settings afresh anyway. Settings changed from outside should still be picked up while online, with nothing waiting or waking while the program is idle.

Today RegistryChangeWatch::Start takes a window and a message id, registers a thread-pool wait on the key's event, and the static Signalled callback posts the message (WM_SETTINGS_CHANGED) to the window. CMainFrame then calls Rearm before SettingsChanged, so the next change is signalled again. That design keeps a wait handle, the window and the message in the watch, takes up a WM_USER slot, and wakes a pool thread for changes nobody needs while offline. The frame already has a once-a-second tick while online, so I can poll the event there: TakeChange checks whether the event is signalled and, if so, re-arms it through a private Arm and returns true once. The frame calls it at the top of OnSessionTick before OnTick, so a change is applied before the tick's decisions are made. Changes made while offline are left in the event and taken at the next tick, and connecting re-reads settings anyway.

The removal also reaches the WM_SETTINGS_CHANGED constant, the frame's case for it, and the Start call in OnInitialUpdate. Arm must be called with the event reset before RegNotifyChangeKeyValue, so a change after the new registration is not cleared by the reset. Stop no longer has a wait to unregister. A test should check that TakeChange is false without a change, true once after one, and true again after a second change.